Several dialog tests end by asserting that the owning window (frame, manager or owner) is enabled again once the dialog closes. That check ties the tests to how dialogs are shown rather than to what they do. The tests should check only the dialogs' visible results.

Right now, after a dialog is closed by OK, Cancel, Escape or an editor Save, the tests check IsEnabled() on the parent. This happens in the alert list and alert edit tests, the tab filter dialog, the watchlist editor and the instrument flags dialog. That assertion only means something if showing the dialog disables its owner. How dialogs are shown is probably changing so the owner is no longer disabled in the first place, which would make the check pass trivially. Or the check depends on windowing details the tests should not care about. I could flip it into an assertion that the owner stays enabled the whole time. But that would still pin down a display mechanism rather than behaviour, so I will drop these checks.

Everything else in these tests stays as it is. That covers alerts->Map() contents, threshold and remark values, OpenDialog() returning nullptr, GetOpenEditor() being null, and page labels and stored watchlists. Those checks keep proving that each dialog closed and applied or discarded its changes. Other tests may make the same IsEnabled() assertion after a dialog closes, so I still need to search the rest of the suite for it.